A database file and its -journal, -wal and -shm companions are listed separately in several places, and the lists disagree on order. Some delete the main file before its companions. A leftover journal can then look like it belongs to a new database created under the same name. Every place should handle the same set of files, with the companions removed before the database itself.

Right now esDestinoProtegido loops over an inline list of suffixes: empty, -wal, -shm, -journal. PaqueteRecibido::borraDesempacado deletes files in that same order, which puts the main file first. compactaArchivo instead deletes -journal, -wal, -shm and then the file. When removal is interrupted partway, the main file may already be gone while a journal remains. A new database later made under that name could then pick up the stale journal as its own. I will write one function, archivosBase, that returns the three companions and then the path, in deletion order, and have all three places call it. It goes in the shared header with a comment explaining why the order matters, so no caller brings back its own list.

For esDestinoProtegido the order makes no difference, because it only checks whether any of the real paths matches. Sharing the list just keeps the set of suffixes from drifting apart. compactaArchivo keeps its behaviour of checking existence first and throwing ErrorArchivo when a removal fails. Other places that build these suffixes by hand probably exist and still need a look. A test should pin down that archivosBase returns exactly the four paths with the bare file last, and that esDestinoProtegido still rejects each companion of the year database and of the template.